The per-entry keep/checked flags for the review removal and the list rewrite are `std::vector<bool>`. Bit-packed access adds code everywhere the flags are read or written. I want the flags held as plain bytes, 0 or 1, with the removal behaving exactly as it does today.

Today `KeptEntries` takes the checked rows as a `std::vector<bool>` and returns one `std::vector<bool>` per list. It starts each list all true, then clears the position of every checkable, checked row whose list is 0 or 1 and whose position is non-negative and in range. `RewriteList`, `Kept`, `DropsAny` and `FrmReview::RemoveChecked` pass the same type around. The bit proxy of `vector<bool>` costs code at each of those uses, so I am adding a byte-vector alias for flags next to `RewriteList`'s declaration and switching all of them to it. A custom bitset would not solve that, and a vector of `bool` bytes still needs a wrapper type.

With bytes, each `std::find` for `false` has to become a search for 0, and range-for loops read `char`. In `KeptEntries`, the true and false assignments become 1 and 0. In the test for `KeptEntries`, only the types and literals change. The cases stay as they are: a checked row behind a gap, an unreadable row, an unchecked row, and nothing checked keeping every entry. They should still give the same flags as before.